Once a route is saved, its waypoints cannot be edited on the chart. There is no way to add points to the end of the route, insert one on a leg, or drop one. The only fix is to delete the route and build it again. Users want these edits from the route popup, with each change saved to the route's file straight away.

Today `RouteTool::release` wraps the longitude, checks that the latitude is usable, and then always calls `store_.addWaypoint` for the route under construction. So every click grows a new route and nothing can extend a saved one. To support "append" from the popup, I give the tool an append target: a saved route index, with -1 meaning build as now. When the target is set, release calls `store_.appendWaypoint` for that route and reports the write result through a new host callback, `routeAppended`. It also calls `routeChanged` so the overlay redraws.

I'm reusing the tool rather than adding a separate mode object, because the click, wrap and latitude checks are already there. One edge case: the route may be deleted while appending, so I check `store_.valid` first and fall back to -1. Disarming the tool must also reset the target, and "End Route" must not treat an append as a new route.

A test should confirm three things: clicks append to the chosen route, each click writes the route's file, and an invalidated target reverts to building.